There is no way to import a mode list from another file and save it as the mode list in use. Users want a menu action that imports modes, asks where to save the result, and warns before replacing an existing file or the list in use. The scripted test dialogs also need to answer a Save dialog, or the tests cannot drive this flow.

The dialogs interface now gets a SaveFile call beside OpenFile. The Qt version shares one file dialog between the two and turns off Qt's own overwrite prompt, so the caller does the asking. Because it is pure virtual, ScriptedDialogs, the test double, will not compile until it overrides SaveFile too. ScriptedDialogs records each dialog as a Shown entry with a kind string and takes its reply from a queued answer. I'll follow the OpenFile override exactly: record kind "save", the title as the text, a Question icon, the filter in the title field and the preset fileName, then return Answer(...). The comment listing the kinds should mention "save".

This keeps a test able to queue the save path right after the open path. The import test depends on that: it needs a Save answer of the current list's path, so the "replace the mode list in use" question appears. A plain existing file should get the other prompt.